The state-check source in our Audio Unit validator has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, argument lists are split unevenly, and there is a stray double blank line between functions. I want the file brought into line with the formatter's output so that a format check on it comes back clean. Later edits should then show only real changes, not whitespace churn. The checks, their names and the messages they report must not change at all.

The file holds the preset and state checks: Presets, RefusedWithNothingChanged and StateChecks. They save class info, restore it into a fresh instance from context.Fresh, round-trip it through serialised bytes, and feed in a foreign dictionary and short data to confirm they are refused with nothing changed. The logic is fine. Only the layout falls short of the formatter. Two if statements declare an AudioComponentInstance inside the condition, one calling context.Fresh with the long "state: restore into a fresh instance" label and one choosing between context.Fresh and nullptr, and both run past the column limit. Elsewhere the opposite happens: the WithData call that builds shortState, and the RefusedWithNothingChanged call for "state: short data refused", are broken across lines although they fit on one line or wrap more evenly. There is also a doubled blank line before the comment on RefusedWithNothingChanged.

I want the formatter to decide the layout rather than hand-tuning it, so the next format run leaves the file alone. The over-long conditions break after the equals sign, with the initialiser indented on the next line. shortState's initialisation joins onto a single line. The short-data call moves whole onto the line after "problem =". The foreign-class-info call keeps context and report together on its first line and gives the label and foreign lines of their own. That call's label is two adjacent string literals. I keep them split exactly as they are, because merging them is a content edit and the formatter would not make it. The result is the same concatenated text, "state: foreign class info refused with nothing changed". That is the string the following report.Check uses, so the two still match.

The other edge case is the declarations inside the if conditions. Wrapping after the equals sign must not move the closing parenthesis or the opening brace. Otherwise the scope of fresh, and its AudioComponentInstanceDispose inside the block, would change. The render checks are being formatted the same way, and their finite-output message and unwritten-sample sentinel also change. That is separate from this file and needs no edit here.

There is nothing new to test in behaviour. The useful checks are that the file compiles, that running the formatter over it afterwards yields no changes, and that a full validator run reports the same check names and results as before, especially the state restore, serialised round-trip, foreign class info and short data checks.